The update-query test for a service that never answers should prove that the receive limit alone ends the wait. Right now another short limit in the same settings could end it first, so the test does not reliably show which limit fired. The lower-level HTTP tests that covered this overlap are going away, so this test must carry that guarantee.

SilentServiceIsNoLinkServerAfterTheReceiveLimit builds its UpdateClient straight from ShortLimits(). It then expects the no-link-server answer and HttpError::kReceiveTimedOut. ShortLimits() probably shortens the send limit along with the receive limit. If so, the request to the "silent" endpoint can race two deadlines, and the send limit could end it. That would leave last_error set to something other than kReceiveTimedOut, or pass only by timing luck. I am also dropping HttpRequestTest's ServerThatNeverAnswersIsEndedByTheReceiveLimit and two other overlapping cases. That test already guarded against this by raising send_timeout, so this test now needs the same guard.

I keep ShortLimits() so the receive limit stays short. In a local HttpClientSettings copy I set only send_timeout to milliseconds{60000}, with a comment saying why. Changing ShortLimits() itself would quietly change every other test that uses it, including the send-limit test. The test should still pin both the kNoLinkServer answer and kReceiveTimedOut in last_error.